When an application keeps a Room or its sockets after calling shutdown() on the ConnectionPool, the pool's runtime is not really released. Each pool that shut down while its handles were still held keeps its event-loop descriptors open until the last handle goes, so a long-running process that creates and shuts down pools slowly leaks descriptors. After shutdown() returns, the pool should have let go of everything it opened: runtime, sockets and threads. Handles held past that point should still fail cleanly: sends report "socket closed", the room reports closed, and close or datagram calls do nothing harmful.

Today the pool owns its io_context through a shared_ptr to a small Runtime subclass that exposes io_context::shutdown. The pool hands that shared_ptr out through io() and its executor through executor(). SessionWriter stores the shared_ptr, with a comment saying the runtime outlives every session handle, and ReliableSocket takes an executor plus a `keep` pointer so that its writer task's context stays alive. shutdown() stops the thread and then calls io_->shutdown(). That destroys queued handlers and stops internal threads, but the object deliberately stays valid for late handles. Because a valid io_context still owns its epoll, eventfd and timerfd, every held room, writer or socket pins those descriptors. That is the leak.

The cause is that lifetime is tied to handles rather than to the pool. I want the runtime destroyed by shutdown itself, no matter who still holds rooms, sockets or sessions. For that, nothing outside the pool may own the io_context. So io() and executor() go away, SessionWriter loses its io_ member, and the Runtime subclass is no longer needed because a plain asio::io_context(1) can simply be released. Code that needs to start work on the runtime instead goes through a small TaskHost interface. Its spawn(task) posts a co_spawn and returns false once the runtime is gone. Its enter(stop) registers a task that shutdown ends; the pool forwards it to enter_runner(stop, stop). ReliableSocket takes a weak_ptr<TaskHost>, and its writer task is ended by shutdown closing the socket's queue. Tests can supply their own host without a real pool.

The alternative the old code suggests is to keep the shared runtime and only clean up more inside io_context::shutdown. But the descriptors belong to the object, so they cannot be dropped while anyone holds it. Handing out a weak pointer to the io_context is also not enough: callers would still lock it and could hold it across a post. Keeping the io_context private behind a mutex is simpler to reason about.

Races need care. io_mu_ guards io_. release_runtime swaps io_ out under the lock and lets the local copy die outside it. spawn holds the lock while posting, so it cannot race with destruction, and it posts rather than dispatches so that a spawn from the runtime thread never runs the task under the lock. stop_thread copies io_ under the lock, then posts a stop that captures a raw pointer. A captured shared_ptr would make the queued handler own its own context. When shutdown runs on the runtime thread it only stops without waiting, then calls release_runtime. The thread probably holds its own reference and destroys the runtime as it ends; I need to check the thread body to confirm that.

Other places must follow. The Room and socket code that currently uses pool->executor() or io() has to move to spawn/enter. ReliableSocket::create gets the host parameter in place of runtime and keep. In the same pass I am switching the raw std::uint64_t session id to transport::SessionId in SessionWriter, SessionReader and build_socket_datagram, and open_session reads session.value().id. send_datagram now takes a datagram whose session prefix is already in place, so its parameter and comment change to say that.

The test should create a pool and a room, create a reliable and an unreliable socket, queue a send while the handshake is under way, shut down, and keep every handle. One warm-up lifecycle first accounts for what the process keeps for good. After that, five lifecycles must leave the descriptor and thread counts unchanged. Afterwards each held room must report closed, late sends must fail with "socket closed", and room close() and send_datagram must be harmless. Clearing the handles long after their runtime is gone must leave the descriptor count unchanged.